Undoing the last import restores the whole deny list as it was before that import, so anything the reader did afterwards is lost. Typed codes, toggles, hand removals and codes from followed lists all go. Undo should take back only what the import did. Undo records saved by the current version must keep working after an update.

The list, its profiles and the side file are written one after another. If the app is killed between those writes, the next start must lose no code in the list. It must not bring back codes the reader removed by hand, and it must not offer an undo that belongs to a different state of the list.

Right now the undo record in the side file is a snapshot. lastImport holds a `before` with the full entries, plus the removed-by-hand set and subscriptions from before the import. The restart test checks it by comparing `before.entries`. Undo replaces list, profiles and extras with that snapshot in one step. That is easy to get right, but it also wipes out every change made after the import.

I want the record to hold only what the import did: takenAt, the source, the codes it added, and the entries it cleared with their positions. Undo then removes the added codes unless they were added again another way since. A code a followed list now carries stays and becomes that list's. Cleared entries come back whole at their old places, unless the code was denied again or removed by hand since. A hand removal the import lifted stands again. I also considered diffing the snapshot against the current list when undoing. That can't tell a code added by the import from one typed afterwards, and the record has to be judged against later work anyway, so I'll store the delta itself.

Records already on disk use the whole-list form, so loading has to accept it and turn it into a delta, judged against the list on disk. A code the snapshot lacks that the side file marks as coming from an article counts as added. In my fixture that is n1; t1, which is typed, stays. A snapshot entry missing from the list is cleared, keeping its position, name, checkedAt and note. That is o1 at position 0. The snapshot's removedByHand shows which removal the import lifted, so n1's removal must stand again after undo. The restart test now checks the new fields: takenAt equals kNow, the Article source "u", and added equal to imp1.

The second concern is ordering on disk. SaveFiles writes the list, then the profiles, then the side file. A kill partway leaves the list newer than the side file. On start, every code in the list has to be kept. A code the side file does not know should be taken as typed, so unfollowing a list cannot drop it. In the test that code is g1. A code the old side file marks as from a followed list but which the newer list no longer has was probably removed by hand. When that list is read again it must not come back, like s1. The undo record has to be dropped when it was made against another state of the list. Otherwise undoing i1 would act on B's list. How a record is recognised as belonging to the current list needs care in the loader, probably by checking its added codes and cleared positions against what is on disk.

I'll test this by building two saved states. A has a1 typed, s1 and s2 from f, and an import of i1. B removes s1 by hand, types t9, follows g and reads g1, and imports i2. I then mix their files for each kill point: killed before the list was written, after the list, after the profiles, and not killed. For each I check the list, which undo survives, that re-reading f leaves s1 out except in the pure-A case, and what stays after unfollowing both lists.

The import-plan tests need a table of later work, covering typed, toggled, followed-list, hand-removed and cleared-then-retyped cases. For each, they check the list after undo and the counts. Separately, the save-failure paths are being reworked so that SaveFiles names each file it could not write, which is what drives the main frame's unsaved pane.